When a GIS layer holds many objects of a kind a reader does not take, every one gets its own WARNING naming it, which floods the console. The wanted output names only the first few of each kind and then says in one summary line how many more were passed over, or how many more objects without geometry were skipped.

Today gisWarnObjectPassedOver says the reader's warning and then a line naming the object through gisObjectOfLayer. The rainfall reader in forEachRegionLayer calls it for every non-region object in its own loop, and there is nothing that can sum up the rest. I am moving that loop into a shared layer-object loop, gis::LayerObjects, which names the first of each kind and counts the remainder. That loop needs two helpers declared in this header. gisWarnMorePassedOver takes the object keyword and a count. gisWarnMoreWithoutGeometry covers objects that have no geometry and says "skipped" in place of "passed over".

The layer naming is the same in both these messages and in gisObjectOfLayer, so I am pulling out a small "GIS layer: NAME" helper in the implementation file. That keeps the wording in one place. Edge cases are a count of one, which needs "object … is" instead of "objects … are", and an empty keyword, which needs no stray space. The existing comment on gisWarnObjectPassedOver shows multipoint objects carry a keyword such as MULTIPOINT. Tests should check that ten objects of a kind are named and the rest are counted in one summary line.